The Python binding file has become a catch-all. Besides the entry points and argument intake, it holds the owned-reference wrapper, the whole cross-extension NumPy borrow registry, and a /proc and cgroup memory probe. None of these can be reused by another source file or tested alone. The helper that reads `k` and `diameter_sweeps` is named `budget`, which misdescribes it, and the comment for the exception-containment wrapper has drifted above an unrelated function. I want these concerns split into their own units and the naming and comments fixed, with no change to what Python callers see.

Right now this file does four jobs besides its entry points and argument intake. It defines `Ref`, a move-only strong reference. It holds `panic_abort`. It probes available memory through `available_bytes`, which reads MemAvailable from /proc/meminfo and caps that by the headroom of the cgroup v2 `memory.max` and `memory.current`. Its largest part is the borrow registry: the `BorrowApi` capsule published under `_RUST_NUMPY_BORROW_CHECKING_API` on NumPy's multiarray module, `BorrowKey` and its overlap test, the per-base reader and writer table behind its own mutex, and `BorrowGuard` and `borrow_read`. The header comment says this is the only file that touches PyObject. That is why it keeps growing.

I want to move the reference wrapper into its own header, the registry and guard into a borrow unit under `tarvex::py`, and the memory probe into a core memory unit as `tarvex::available_memory`, since it has nothing to do with Python. `panic_abort` goes with the registry, because the registry callbacks abort through it. I could instead keep everything here and just reorder it, but that still leaves the registry untestable without the full module. It also keeps the memory probe tied to a file that includes Python.h. The header comment changes to say what is actually true afterwards: the core never sees a PyObject.

Splitting NumPy use across translation units has a catch. The C API table must be defined in exactly one of them and only declared in the others. I plan a `TARVEX_NUMPY_IMPORTER` define before the borrow header is included, probably so that header sets the unique-symbol and no-import macros correctly for whichever file owns `import_array`. That needs checking once the header exists. `PY_SSIZE_T_CLEAN` and the direct Python and NumPy includes should then come through that header, so this file stops including them itself.

Fork handling is the part that crosses the boundary. Today `install_fork_handlers` locks and unlocks `g_own_flags` across fork, and in the child it also swaps in a fresh `g_numpy_mutex`. After the move the flags are private to the borrow unit. That unit has to offer lock and unlock hooks, and this file keeps a small `fork_child` that calls the unlock hook and then replaces the NumPy mutex. The order and the `call_once` guard stay as they are. The registry's rules must not change: readers count up from 1, a writer is -1, a non-writeable array gets -2 from the mutable acquire, and the set-default publish still has its version split for 3.13.

Small fixes come along with the move. `budget` becomes `int64_argument`, with a comment saying it reads an int argument and refuses bool. Its two call sites in `solve` change with it. The comment about a C++ exception never crossing into the interpreter goes back above `contain`, where it belongs. `raise_memory` calls the moved probe. `borrow_contiguous` calls `tarvex::py::borrow_read` by its full name. The includes for `<fstream>` and the registry machinery can leave here. I will still need to look at what else, such as `<map>`, is used only by the moved code.

Tests should show that nothing visible changed. A read borrow of an array that another extension holds mutably should still raise ValueError with the same message. Two readers of one array should both succeed, and the release should clean up the base entry. A MemoryError should still report the bytes needed and the bytes available. A forked child should be able to call in again without deadlocking on the registry or the NumPy mutex. Passing a bool for `k` or `diameter_sweeps` should still give the TypeError that names the argument.